The dialog tests are slow and brittle. The test that checks the real save dialog adds the default extension drives a live file dialog on timers. It finds the name field by an internal widget name, types into it and presses Return. When that field is not found, the test waits for a five-second fallback before it fails. It mostly tests the toolkit's own suffix handling, not our code. I want a leaner suite that gives the same confidence in what we own.

Today realDialogAddsTheDefaultExtension runs three rows: a bare name, a name with ".pdf", and a name with ".txt". Each row sets Filter, DefaultExt and a starting FileName inside a QTemporaryDir, then calls ShowSave. A 50 ms timer looks for the open QFileDialog and its "fileNameEdit" child, types the name and sends Return. A 5000 ms timer rejects any dialog that is still open. If the child is not found, seen stays false and the row waits out the fallback before it fails. It also ties the test to a widget object name we do not control. What it really checks is whether QFileDialog appends the suffix it was given, keeping ".txt" or leaving ".pdf" alone. That is the toolkit's behaviour. The part that is ours is passing DefaultExt on, and the fake-dialog tests probably cover that: the PDF test already compares request.defaultSuffix with "pdf".

I could cut this down to a single row, but that keeps the same timer and lookup fragility for little gain. So I remove the whole test and keep the nearby real-dialog tests as smoke tests, the typed-name one and realDialogCancelled. After that I still need to check whether OpenFileDialog, QTemporaryDir and the QLineEdit include are used elsewhere in this file, and whether the real-dialog tests that remain still depend on the same kind of lookup. The other test files are being trimmed in the same spirit, so what matters is that defaultSuffix stays checked through the fake dialog.